The form host has no mouse wheel support. Turning the wheel over a form does nothing, so scrolling lists and similar controls by wheel is impossible. The wheel should reach the control under the pointer, and if that control does not want it, pass up through its parents.

There is a second gap. A form that is shown but should be inert, for example while something else is working, has no way to refuse input. Such a form should still be drawn but should swallow clicks, hover, wheel and keys so they reach nothing.

Today `Dispatch` routes mouse down, move and up and the key and text kinds, but the input event now has a wheel kind with a notch count, and the host has nowhere to send it. The wheel should follow the pattern of the other mouse handlers. I find the form under the pointer with `FormAt`. If there is none, I report the event handled only when a modal form is up, matching how `MouseUp` ends. If the form is not `Reachable`, meaning another modal covers it, I swallow the event. Otherwise I ask `ControlAt` for the control under the pointer and walk up through `Parent()` until one control's `MouseWheel` returns true. Bubbling fits better than sending the wheel to the focused control: the wheel belongs to the position of the pointer, and a label over a scrolling panel should let the panel take it. The base `TControl::MouseWheel` returns false, so controls opt in.

The form's new `Enabled` flag needs to be respected at every entry point. In `MouseDown` a disabled form returns true next to the unreachable check, so it neither activates nor passes the click to the main window. In `MouseMove` it yields no hover control, which clears any stale hover. The wheel path refuses it the same way. In `KeyEvent` the modal or active form swallows keys and text when disabled. I leave `MouseUp` alone, because a release after a press started elsewhere should probably still finish the capture. That is worth a check.

Tests should cover several cases. A wheel over a child bubbles to an accepting parent. A wheel over empty space with no modal form returns false. A disabled form blocks clicks, hover, wheel and keys but stays visible.